The host video layer changes state (cleared at set-up, given a new picture, switched on) without telling anyone. The compositor that draws it has no signal that something changed, so it has to poll or it misses updates until something else wakes it. The compositor should be able to register a callback and be woken whenever the layer changes, and to unregister it again, so the video overlay shows up promptly.

Today the layer is a `HostVideoLayer` guarded by `layer.mutex`. The test reads two things from it: whether it is on, and a change counter that rises with every picture. Set-up through `setup(...)` clears the layer, each filled picture bumps the counter, and `req(LAYER_ON)` flips the on flag. None of these paths notify an observer, so the compositor sees a change only when it happens to look.

I want a single listener, a plain function pointer that the layer calls after any change it makes to its state. That fits a compositor that runs its own loop better than a condition variable inside the layer: the compositor decides how to wake itself, and the layer needs no knowledge of it. The call probably belongs after the mutex is released, so a listener that reads the layer straight away cannot deadlock. Passing a null pointer has to be accepted and means "no listener", because every change path must tolerate having nobody registered. The other write sites, such as the release sequence, probably want the same call, and each still needs checking.

The test registers a counter before set-up. It then expects at least one wake from set-up clearing the layer, more after a picture is shown, and more again after `LAYER_ON`. The counter is a `std::atomic<int>` because the wake may come from another thread. The test unregisters by passing nullptr at the end so that later tests do not call into a stale counter.